Several singletons and loggers that must outlive process exit are each kept alive by their own hand-written union with an empty destructor. The same pattern is copied in many places. One shared way to say "construct once, never destroy" is wanted, so the intent reads clearly and stays consistent.

In this file, poolLogger() and CorePool::instance() each declare a local union Holder. The union's constructor builds the member, here the "main" logger or the CorePool, and its destructor does nothing, so a function-local static of that union never gets torn down. The same pattern is repeated for the command, tcp, imsagent and raw loggers, for Ims, and for ProcessRegistry. ProcessRegistry even befriends the union so it can reach the private constructor. I'm replacing each one with a static NoDestructor<T> from base/NoDestructor.h and returning *obj, which keeps the never-destroyed behaviour.

The "main" constructor argument has to carry over unchanged. ProcessRegistry's friend declaration has to name NoDestructor<ProcessRegistry>. For Ims, the try/catch around the static's initialization stays, so bad_alloc is still reported. A test should check that instance() returns the same object on every call and that logging still works from a destructor running at exit.